Plugins can take over console words the host already uses. A plugin may register a variable or a command named like a built-in host command, and from then on the console line is no longer the host's. Two smaller problems sit in the same place. When two plugins register the same variable and the first one unloads, the variable disappears even though the second still uses it. Listeners that set variables, which in turn fire listeners that set variables, can recurse without end. We want names taken by host commands refused with a logged reason. A shared variable should survive while any registrant remains. Runaway listener chains should be stopped with a clear message.

Today `registerCvar` and `registerNotifier` accept any name. The console has no way to ask the host which words belong to it, so a plugin can register "plugin" or another host word, and a typed line reaches the plugin instead. I'll give the console an optional `isHostName` predicate. The host fills it from its command table and clears it in its destructor, next to `hostCommands`. Both registration paths check it first and log who was refused and why. `registerCvar` already returns a pointer, so it returns null. `registerNotifier` has to start returning bool. The plugin-facing wrapper then needs to stop before `noteRegistration`, and return an empty `CVarWrapper` on null, so no phantom registration is recorded. An absent predicate means no refusals, which keeps bare consoles in tests working.

When `registerCvar` finds an existing slot, it just returns it, and ownership stays with the first registrant. `dropOwner` then treats the variable as belonging to that owner alone, and past the owner check it probably goes on to remove it. Rather than reference-count owners, I'll keep an ordered list of later registrants. I add an owner only if it differs from the current one and is not already listed. When the owner drops, the first one in the list inherits the variable, and removal happens only when nobody is left. Every dropped owner must also be erased from the list, even when it is not the current owner, or a stale owner could later inherit. The existing exemption for owner 0 stays as it is.

In `setCvar`, listeners run synchronously, so a listener that sets another variable nests another call with no bound. I'll count depth with a scope guard. At the limit I refuse, log once with the limit in the message, and mark the chain refused. Every further nested set in that chain then returns quietly, instead of each unwinding listener retrying and flooding the log. The mark clears when depth returns to zero, so the next top-level set behaves normally. I prefer this to a thrown error, which would unwind through plugin code.

Tests should cover several cases. A host-named variable must come back null with the log line, and a host-named notifier must return false and leave no registration noted. If two owners share a variable and the first drops, the variable survives under the second, and it goes away once the second drops too. Two listeners that set each other must terminate with exactly one refusal message, and a later top-level set must still work.